The X11 window code and the files around it (the window tests, the header with the cursor resource macro, the timing code) don't follow the project's formatting. Many lines run past the column limit, wrapping is inconsistent, and one trailing comment is spaced differently from the rest. This makes diffs noisy and means every later edit will pull unrelated reformatting along with it. I want these files brought in line with the project's formatter so that running it leaves them unchanged. Nothing about what the code does should change.

The window layer in this file works, but its layout has drifted. Several statements run well past a 100-column width. Examples include the `XChangeProperty` call in `setCaption`, the `MSG` initializer in `translateEvent` and in `GetMessageW`, the `XDefineCursor` guard in `CreateWindowExW`, the background check in the `WM_ERASEBKGND` case of `DefWindowProcW`, the `fErase` assignment in `BeginPaint`, and the `XQueryPointer` and `XTranslateCoordinates` calls. Other calls are wrapped by hand in a style the formatter wouldn't pick, such as the `XCreateWindow` call spread over five argument-aligned lines and the `CREATESTRUCTW` initializer. The trailing comment on `width` in `WindowRecord` also has extra spacing before the slashes.

The cause is that code was written or edited without passing it through the formatter. The sibling files show the same pattern: the `presentRect` helpers in the two test files, the `GTEST_SKIP` guards and the lock-path loop in the window test fixture, the `MAKEINTRESOURCEW` macro, and the millisecond computation in `timeGetTime`. Fixing only this file would leave the tree half-formatted, so I'll run the formatter over all of them together.

I'll apply the formatter mechanically instead of hand-wrapping to taste. Hand-wrapping is what produced the current inconsistency, and it would drift again on the next edit. Some of the results look a little unusual. Brace initializers that are bin-packed get column-aligned: the `MSG` in the button-press case ends up as three aligned pairs, and the `CREATESTRUCTW` list packs nine members onto one line, then the remaining three onto the next. I'll accept those layouts rather than fight the tool with manual breaks or disable comments, because the point is that a reformat pass becomes a no-op.

The risk in a change like this is touching meaning while moving tokens around. I need to check a few things. The positional order in `CREATESTRUCTW` (`parameter, instance, menu, parent, height, width, y, x`, then the cast style, `windowName`, `className`, `exStyle`) must survive exactly, since aggregate initialization depends on it. The braceless `if` bodies that now sit on their own line (the cursor definition, the erase return, the `fErase` assignment) must each still govern exactly one statement. The macro needs its line continuation so it stays a single definition. The `channel(...)` shift-or expression in the test only shifts indentation, and its operator precedence is untouched.

No other logic needs to change. The window procedures, event translation, locking around the display connection, and error reporting through `SetLastError` all keep their current behavior. The only question is whether anything else in the project (other sources, the formatter configuration) also needs a look so the whole tree is consistent. I'll check that separately instead of assuming.

For verification, the existing tests are the right guard because behavior must be identical. This includes the window tests that open a real display and the `StretchDIBits`/`presentRect` tests. They should pass unchanged, and the display-dependent ones still skip without `DISPLAY` or `xdotool`. Beyond that, the outcome to pin down is idempotence: running the formatter in check mode over these files should report no differences, and a second formatting pass should produce no edits.